CheckDisc and ImageDisc each carry their own copy of the same argument handling: one optional switch, a fixed number of positional operands, rejection of unknown dash options, and a check that the first operand is a disc folder. The duplication risks the two commands drifting apart. They should share a single implementation with identical usage and error behaviour.

Today CheckDisc loops over Args from index 1. It sets AsJson on "--json", prints SUsage and returns kUsageError on any other argument starting with '-', and collects everything else as folders. It requires exactly one folder and rejects it with SNotDiscFolder if fs::is_directory fails. ImageDisc repeats this loop with "--force" and two names. The only differences are the flag text and the operand count, so I'll move the loop into a shared helper next to TManualScope. It takes the flag, the expected count and Err, and returns an optional holding the flag and the operands. CheckDisc then maps a null result to kUsageError.

One small behaviour change: today an unknown option makes the loop return as soon as it reaches it. The helper will note it, finish the scan, and then print usage once. The output stays the same. The directory check still looks only at operand zero, which also suits ImageDisc, whose second operand is the image path. The helper's file needs the Format and StringIds includes, and the header needs a declaration. Tests should cover: an unknown option, a wrong operand count, a non-directory first operand (expecting the SNotDiscFolder message), and the flag being picked up wherever it appears.